Tidy-up with no change in behaviour. In the print parameter limits table, the margins comment sits next to only one of the four margin entries, so the table reads wrongly. Each comment should label its whole group. Several headers also carry includes they no longer need.

The PrintParamLimits table gives a ParamLimits pair to every print parameter from ppHexSizeX to ppGridWidth. The four margin entries, all {0, 9999}, are split three on one line and one on the next, and the "margins" comment is on the second line only. A reader could take it to mean that just the last entry is a margin and the three before it are something else. I'll put all four margins on one line with the comment and line up every trailing comment in one column. I prefer this to one entry per line because each line then matches one named group: hex size, margins, overlap, grid line width. The entry count, the order and every min and max value must stay exactly as they are, because the table is indexed by parameter.

Alongside this I'm dropping unused includes of array, and in one header also cstdint. I still need to check that nothing in those files uses std::array or fixed-width integer types without another include that provides them. I'd like that confirmed by a clean build rather than assumed. No new test is needed. The existing build and any checks on parameter limits should pass unchanged, which shows the table's values still line up with the parameters.